On the Step230 wizard page, the lambdas connected to each row's tag check box click and language selector value change run their handlers without any protection. If a handler fails, the error escapes the Qt signal dispatch, which can crash or leave the page in a bad state. These handlers should report errors the way the rest of the UI does.

In Step230Page::addRow, each subject row gets a TagCheckBox whose Click signal calls Step230cbx01Click(box). Every row also gets a LookupCombo whose valueChanged signal calls Step230lcb01PropertiesEditValueChanged(selector). Both are plain lambdas. These handlers probably touch the data module and its tables, so they can fail. Nothing stands between that failure and the event loop, and letting an exception unwind through a Qt slot is undefined territory. The project's ui/error_guard.h offers a guarded() wrapper, which presumably catches and reports errors. I'll include that header and wrap both lambdas in guarded(...). The captured pointers stay the same, and so do the handlers and the connection context (this). The handlers' own logic doesn't change.

Wrapping at the connect site is better than adding try/catch inside each handler. It keeps the handlers free of error plumbing and matches how other pages probably use the wrapper, which is worth checking. A test should make a handler fail, for example through a bad lookup, and check that the error is reported while the page stays usable.